If OPENCV_IO_MAX_IMAGE_PIXELS or OPENCV_IO_MAX_IMAGE_WIDTH holds a value that does not parse, plumo aborts while converting, for example from TIFF to PNG or WebP. A bad environment setting should not kill an ordinary run. The conversion should still succeed and write its output.

OpenCV's image codecs read their limits from the environment when they load. If one of those values does not parse, such as "abc" for the pixel limit or "-1" for the width, OpenCV aborts the process instead of ignoring the value. A plumo run that goes through OpenCV therefore dies from a signal because of something in the user's environment. I plan to load the OpenCV codecs only where a format actually needs them, and to make those settings well-formed beforehand. I'd rather not just tell users to fix their environment. The exact point where the codecs load, and how the settings get sanitised, still needs a look in the run code.

The test writes a textured TIFF, then runs plumo under env with both malformed variables set, once for out.png and once for out.webp. It should pin down that the run is not signalled, that it exits with status 0, and that the output file exists for each format.